When a bike rides past the edge of the terrain field, it drops out of the world instead of carrying on. Beyond the edge, the ground should continue flat at the edge heights, as height queries already report. Then leaving the field is harmless and the ride goes on.

Right now cell_range turns lo and hi into cell indices and then clamps both onto the field, to 0 at the low end and N-2 at the top. So a wheel well outside the field only gets tested against the edge cell's triangles. Those triangles sit at the edge and never reach under the wheel, so no contact is found and the bike falls through. height_at already treats the ground beyond the edge as flat at the edge heights. I take it that cell_triangles clamps only the heights it reads and not the cell coordinates, so an out-of-range cell would give a flat triangle at the right place. That still needs a look to confirm.

The fix is to stop clamping the indices onto the field. I still need some bound so that huge or non-finite inputs can't overflow the int cast. The old bound was ±1e6. I'll use ±2N cells instead, which is far enough to cover any wheel that wanders off the field.

Elsewhere, sphere_terrain_contact should get the same unclamped span for its triangle tests. The highest_ground bound can keep its clamped span, because the edge vertices already carry the edge heights. It's also worth zero-initialising the hit struct.

A test should ride a bike out across the far edge on a flat course. It should check two things: that the bike ends up well past the last row of the field, and that the frame stays above the ground the whole way.